When only the HUD or the sound visualisation changes, such as a ticking clock, a fading glow or a gliding button, the viewer still redraws the whole 3D scene every frame. That wastes GPU and CPU time on an idle screen. Such frames should reuse the last scene image and redraw only the overlays, and only where they changed when the device supports partial redraws. Full frames should still look exactly as before.

Today, ViewerCore::draw clears only the Z buffer, draws the scene, then the visualisation and the HUD. HudRoot::update sets forceRedraw whenever any element ticks, animates or glows, so an idle clock keeps the whole scene redrawing. I will keep draw as the full-frame path and add an overlay-only entry point that takes the changed area. It asks the device to restore a kept scene image and to begin a partial frame. If the device cannot, the area falls back to whole. I considered always redrawing the scene under a clipped region, but restoring a kept image is cheaper and doesn't depend on scene determinism. I track sceneImageKept_, reset it in restore(), and count sceneDraws_ and overlayFrames_ so that tests can check how many scene draws happen.

Edge cases: if no image is kept, the overlay frame draws the scene whole and keeps it. If the restore fails, I clear to black and draw the scene. While the view moves, I don't keep the image; passesSinceScene_ tells me about that. An area that lies off screen draws nothing. Frames that draw the scene must also clear the target to black. HUD elements need a recorded drawn coverage so I can union their old and new places. Tests should check the counters, the fallback paths and that clipping skips elements outside the area.